A demo book made by the program has a user "demo" but no administrator code of its own. Books made by this program no longer accept the fixed administrator code, so nobody could enter the demo book as administrator. The demo book should carry a known administrator code.

Right now `build` creates the databases, books three months of movements and adds the user "demo" through `newinstall::addUser`, but it never sets an administrator code. `createDatabases` now marks every users file it makes so that the fixed code is never taken. As a result, the demo book would have no working administrator entry. The screenshot program also types the old code into the administrator login, so it would fail against a demo book.

The demo book should set its own code the same way `createNewDataFolder` does, with `admincode::set` on `store.users()` just after the demo user is added. Doing it inside the existing try block means the same cleanup runs if setting the code fails. I'll expose the code as `demobook::AdministratorCode`, defined as "demo-admin", so the screenshot program types that value instead of a literal, and I'll update the header comment to match. Unlike the new-folder path, I'm not recording an audit entry here, and that probably needs a look. A test should build a demo book and check that logging in as administrator with `AdministratorCode` succeeds.